In the kill variant, the signal-trigger test only waits for the object to disappear and counts calls with a separate counter on the helper. If the trigger never raises the signal, that failure is not reported clearly. It also does not confirm that the deletion happens right inside the emission. Both variants should report a missing signal the same way, and the kill variant should check deletion and a single emission directly.

Right now the kill branch polls with QTRY_VERIFY_WITH_TIMEOUT until placed.object is null and then compares Killer::calls to 1. Only the non-kill branch waits on the spy with the message "the trigger did not raise the signal". So when a kill run fails, the output shows a timeout on a null check instead of naming the real problem. Polling for null would also accept a deletion that happens later, not inside the slot.

I will wait on spy.count() > 0 with that message in both branches. Once the signal is seen in the kill case, I check plainly, with no polling, that placed.object is already null and that spy.count() is exactly 1. The spy then covers both "fired" and "fired once", so the calls counter on Killer is redundant and can go, and kill() shrinks to a single delete. One thing needs checking first: this relies on the spy being connected before the killer slot. If the killer slot deletes the sender mid-emission, later receivers may never be called, and the spy would miss the signal.